Every date-time read from stored text goes back to the clock and the TZ environment to check whether its thread's cache is still valid. With many date-time columns per query, this check is repeated for every value. Callers should be able to check once and then convert many values.

Today fromText is static. Each call runs validCache, which reads Platform::clock(), computes the current second and calls currentTz() before it can look up the text. The same path also empties the cache once it holds maxCachedValues entries, even when the text being looked up is already in it. That cost is paid per column value, not per statement. I will turn the anonymous Cache struct into members of ZelDateTimeCache. The validity check moves into a static current() that returns the thread_local instance, and fromText becomes a plain member lookup. The size bound moves to the miss path, so a full cache still returns its hits.

ZelStatement then holds a mutable pointer that it fills at its first date-time read, so the zone and second are checked once per statement. The pointer refers to a thread_local, which is probably fine because a statement is used only on its own thread. Tests should pin down three things: converted values match QVariant's conversion, a change of TZ or clock between current() calls empties the cache, and an overflow clears the cache only when a new text is inserted.